The MariaDB catalogue tests check type codes and keys, but nothing confirms that each schema rowset the driver serves on MariaDB comes back with the columns it should. A column missing from a rowset would go unnoticed. I want a test that covers every rowset served on MariaDB.

Today the MariaDB catalogue suite checks only particular behaviour: signed and unsigned type codes, foreign keys, and the composite primary key named PRIMARY. The SQLite and PostgreSQL suites are getting the same kind of check, each driven by a shared helper that takes the database and a list of rowset codes. The helper lives in a new header that the test files include. For MariaDB I pass the codes it serves: 1, 4, 12, 13, 14, 16, 17, 19, 20, 22, 23, 26, 27, 28, 29 and 30. That is the SQLite list plus 13. I still need to confirm this against what openSchema actually returns on MariaDB. I don't want to loop over every code, because codes the provider doesn't support would then fail.

The test pins down that each code on the list opens and has its expected columns. I write it once in the shared helper instead of copying a per-rowset check into each driver's suite, so all three drivers are held to the same column definitions. Beyond the new include and the new test case, this file needs no other changes.